Filtering a large working list of combinations by the selected values of a statistic is slow, because the match test runs as a separate virtual call for every combination. Filtering by value should be fast enough for big lists, keep the result order, and work in place.

Today the only per-combination test is the pure virtual CombMatches, and the filtering loop calls it once for each combination. For families whose test is a simple lookup, the dispatch costs about as much as the test itself. I want a virtual FilterCombs on TCustomStat. Its default goes through a shared template, FilterWith, which keeps a combination when pred(src[i]) != exclude and writes kept entries to dst in order. Writing in order is what lets dst equal src. Cheap families can then override it, build a lookup table from the selected rows once, and inline the predicate. I am not making CombMatches non-virtual, because other families need the general path.

The default keeps exactly the current meaning. It still passes selected, refIndex, sorted and exclude through to CombMatches, so no family changes behaviour until it overrides. The template lives in the header so overrides can reuse it. Tests should check that the default and each override give the same kept set and order as CombMatches for both keep and remove. They should also cover in-place use, an empty selection, and n of zero.